The TriMeshQuery sources, along with the TriMesh code and its tests, do not follow the project's formatting rules. Template heads sit on their own line where the style wants them on the same line as the declaration. Some calls, such as the error-raising lines in setTriMesh and getTriMesh, run past the line-length limit, and trailing comments are misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and reviews. The files should match the formatter's output exactly, with no change in behaviour, messages or interfaces.

Every function template in this file has its head on a line of its own. That includes refuseIntegers and corners in the anonymous namespace, and setTriMesh, getTriMesh, computeIntersections, contains and both closestPoint overloads. A few statements are also too long to fit the column limit. The clearest cases are the SizeError raise in setTriMesh and the single-line ProgramError check in getTriMesh. The logic is fine. What is wrong is that the text is not what the formatter produces from the project's style.

Two rules are probably being applied now that were not applied when this code was written. First, a template head joins the declaration that follows it when the whole thing fits. Second, long argument lists wrap and align under the opening parenthesis. The same mismatch shows up in the TriMesh header and implementation and in the query tests. There, `if constexpr … else` with each branch on the same line as its keyword gets split, trailing comments on the constructors are out of alignment, and some long test expressions wrap in the wrong place. I will fix all of these files together so the tree is consistently formatted.

I will run the formatter rather than re-indent by hand. Hand edits would drift from what the tool wants and show up again as churn on the next run. Rewrapping only the worst lines would leave the template-head style mixed across files.

The line-length wrap moves some lines the other way. In the tests, some expressions that are currently split across lines get joined onto fewer lines, or broken at a different point, because the result now fits. I will accept whatever the formatter chooses and not fight it.

Error text needs care. The first argument to raise is a function signature that the tests compare literally. The WithoutMeshRefusesToNameIt test passes "const TriMesh<T>& TriMeshQuery<T>::getTriMesh() const" and "No triangular mesh was set" to expectException. The formatter must break lines only between arguments and never split these literals. I will check that both strings come out byte-for-byte identical. The same goes for the signature passed to raise in setTriMesh and its "The mesh is not three-dimensional" message, and for the refuseIntegers messages.

Comments must stay attached to the code they describe. The note above corners, for example, has to remain directly before the template once the head is merged onto one line. In the TriMesh code, the clamp-and-acos logic in cornerAngle must keep the same branch structure after the `if constexpr` is split over several lines.

Beyond these files, I should probably look for other sources that have the same template-head layout, so the formatting stays consistent project-wide. Nothing else needs to change: no signatures, no includes, and no build configuration, apart from whatever formatter settings these rules come from, which I still need to confirm.

For verification, the existing test suite should pass with no test edited beyond whitespace. That covers the exception tests, the closed-surface intersection tests, the torus miss tests and the degenerate-triangle test. The test that matters most is the one comparing the getTriMesh exception text, since it catches an accidentally split string. Running the formatter a second time over the result should leave every file untouched. That is the real check that the formatting is stable.